Each poll of the working channels repaints much more than the tab page it updates. Because the pages are transparent, every update also repaints the window, the group box and the tab frame behind them. A poll should repaint only the page and its channel windows, to keep cyclic polling cheap.

In buildWorkingChannels, TabSheetMIP1 and TabSheetMIP2 are plain QWidgets added to PageControlRabCan. They leave autoFillBackground off, so Qt treats them as non-opaque. When paintWorkingChannels sets the text and palette of the 108 channel windows and the page repaints, Qt has to paint every ancestor that shows through first: the main window, GroupBoxAllRabCan and the tab widget's frame. Over many polls that adds up. The fix I choose is to make both pages paint their own background with the Base role and to turn on autoFillBackground. Qt then knows the page covers its rectangle and stops the repaint at the page. The other way would be Qt::WA_OpaquePaintEvent, but that only works with a paintEvent that fills everything, and these pages have none.

The Base role also changes how the pages look. They become a flat fill instead of the tab frame's background, which seems acceptable. TabSheetMIP2 keeps WA_TransparentForMouseEvents, and that attribute is about input, not painting, so it is not affected. The benchmark should repaint the page synchronously after the decode. It should also count the paint events each channel window receives, and the count should cover all 108 windows.